Loading a registry file costs more time and memory than it should. The parsed JSON tree allocates separately for every array, object and member, and every string is copied again when it goes into a record. Large registries make this noticeable. Loading should get cheaper. What it accepts and rejects must not change, and neither may any error message or the position it points at: duplicate fields, wrong types, wrong struct lengths, unknown fields that are skipped, truncated input and trailing characters.

The decoder is a set of static `Decode::into` overloads that take a `const Node&`. Objects are walked through `n.members`, where each `Member` carries `key`, `key_end` and an optional `value`. A missing value means input stopped after a key. Arrays are walked through `n.items`, and struct-from-array reads `n.items[f]` by index. Strings are copied out with `out = n.text`. `parse_registry` starts from `tree.root` when one exists.

The cost comes from the tree's shape. Every container owns its own vector of children, every member wraps its value separately, and then the decoder copies the text a second time. The tree builder is moving to one flat `nodes` array that is reserved up front. Each member becomes an ordinary node carrying its own `key` and `key_end`, and containers record a `child_count` that is walked through `tree.children(n)`. A key whose value never arrived is left as a node of kind `Absent`. The root is `nodes[0]`, and an empty array replaces the old null root. This decoder has to follow that layout.

Walking children needs the tree, so `Decode` becomes a small class holding a `json::Tree&`, and its overloads become members. I could thread the tree through every static call instead. But the field table's `read` pointer would need it anyway, so `Field::read` and `read_member` take a `Decode&` and the node. Since the tree is decoded once and then thrown away, the string overload can take a non-const `Node&` and move `text` out instead of copying it. Keeping the tree const would keep the copy, and dropping that copy is half the point. Overloads that only read scalars keep `const Node&`. The key is never moved: duplicate detection and `out.emplace(member.key, ...)` in the map case still read it, and only the value's text leaves the node. `parse_registry` has to hold the tree non-const for the same reason. The `using json::Member` goes away.

For edge cases, each former `!m.value` check becomes `member.kind == Node::Kind::Absent`, both for known fields and for skipped unknown ones, which still require `complete`. `describe` now sees a new kind, so it needs a case for `Absent` returning "nothing" so the switch stays total, even if that path should rarely produce a message. Struct-from-array no longer indexes. It walks children, breaks once `given` fields are read, and uses `child_count` both for `given` and for the too-long check, so `invalid_length` reports the same numbers. The `!n.complete` checks stay where they are, so truncation still reports as stopped before any length or missing-field complaint. `reserve` on vectors now uses `child_count`.

The builder, the tree type and `children` live elsewhere and change alongside this. I should check that `children` yields mutable nodes in document order, and that a member node's own kind reflects the value that follows its key.

Tests should pin down that behaviour is unchanged. A duplicate field should point at the second key's end. A document cut off right after a key should report as stopped. An unknown field holding a nested, complete value should be skipped, and a truncated one should stop. Structs given as arrays that are too short (missing a required field) or too long should keep the same invalid-length text. Vectors of strings and string maps should come out with their contents intact after the move. Empty input and trailing characters should produce the same messages and positions as today.